Several test files each carry their own private helper for reading a whole file into a string. The copies differ: some open the file in binary mode and some do not. Tests should share one reader that returns the exact bytes, so byte comparisons mean the same thing everywhere.

Right now this test file defines its own `read_file(const char*)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and is used only to load `QUILLMERE_MANUAL_PAGE`. Other test files repeat the same body. At least one copy, in the terminal test support, opens the stream without the binary flag, and that copy is declared in a shared header that other tests use through `using testing::read_file`. The testing namespace already declares `read_bytes` and `write_bytes` next to scenario loading. The cleanest fix is to move that pair into its own small header, `support/file_bytes.h`, and have every test take `read_bytes` from there. Leaving one of the local copies in place as the shared one would just make one duplicate the rule.

Here I include the new header, add `using testing::read_bytes`, delete the local helper, and call `read_bytes` for the manual page. Probably `<fstream>` and `<sstream>` are no longer needed in this file, but that still needs a check. The other files get the same treatment, including the header that now stops declaring `read_file`. On the edge cases: a missing file should still come back as an empty string, because `finished()` and `ended()` test for `empty()`. The manual-page test itself needs no change in behaviour.